When row 2 of a job is refused or left unchecked, row 3 is taken if it starts at or after row 2's end, even if its range reaches back into row 1's blocks. The table then holds two records that share blocks, and a programmer that reads the records as separate ranges will misread it. Nobody is told about this. I want check, merge and verify to warn about each pair of taken rows that share blocks, on stderr and in their JSON output. What the merge writes and the window's messages should stay exactly as they are.

Today BuildPartitionTable compares a row's start only with the end of the row directly above it. If row 2 is refused, say its end 3 lies before its start 5, then row 3 with range 7 to 9 is measured against row 2's end alone. Row 3 is taken even though row 1 already covers blocks 0 to 7. The written table then has row 1 at 0..7 and row 3 at 7..9, and no message, stderr line or JSON field says so. I will not change the acceptance rule. The merge has to keep doing what the window does: the same table bytes, the same "Partition Set Error." message for each refused row, and verify still matching. So the right fix is a separate pass over the accepted rows that reports overlaps, not one that refuses them.

The pass compares every pair of accepted rows, earlier row first and in row order. For each pair it takes the larger start and the smaller end, and records an overlap when first <= last. Ranges that only touch, like 0..7 and 8..9, share nothing. A range lying inside another is reported with its own bounds. Rows that are not accepted are skipped. The human-readable line reads "rows 1 and 3 both hold block 0x7" for a single block, or "blocks 0x4 to 0x9" for a span. check, merge and verify all need to print it with the "folvane-cli: warning:" prefix and add an "overlaps" array to their JSON. The schema test rejects fields the schema does not name, so docs/cli-json.schema.json needs the new field too.

The CLI test builds the refused-row-2 job and runs all three commands with --json. Each should exit 1 and print the warning line. Each JSON document should hold one overlap: row 1, laterRow 3, firstBlock 7, lastBlock 7. verify should still report match true. check and merge should keep the single refused-row message. The first 40 bytes of the table pin down that both records are still written unchanged.